Text runs that are built from many pieces, such as character data broken up by entities, multi-byte UTF-8, or input fed to the DOM parser in small chunks, have no test that checks the final text exactly. A long run that outgrows its memory block, or that holds non-ASCII text converted for a wide character type, could lose or duplicate a piece without anyone noticing. I want such runs checked for exact content and size. Separately, storing ASCII text for wide characters should not scan the same bytes twice.

Today a run's text is appended piece by piece. For `char`, `basic_xml_cdata` copies the UTF-8 bytes with `memcpy`. For wider `Ch` it first runs `is_ascii` over the bytes, then `widen_ascii`, and falls back to `store_converted_utf8` only for non-ASCII input. That means two passes over the common ASCII case. I'll fold the check and the widening into one pass, `widen_if_ascii`, which returns false when it meets a non-ASCII byte. In that case `store_converted_utf8` writes to the same `out` and probably overwrites whatever was partly widened. The returned length has to stay exact, because a converted piece can come out shorter than its byte count.

The main job is the test. A run can grow in place, move when its memory block fills up, and move again when a converted piece leaves slack. Any of these paths could drop or repeat a piece. I'll build a document with 30000 pieces between `<b/>` and `<c/>`. Each piece has a number, an `&lt;` entity, and, for every seventh piece, a two-byte é. The document is fed whole, in 1000-byte chunks, and in 7-byte chunks. The small chunks split entities and UTF-8 sequences across `parse` calls.

The test must check that `a` ends up with exactly two runs, and that the first run's `text()` equals the expected string. It must also check that `size_estimate()` equals the converted length exactly, not just an upper bound. Finally, the second run must be "tail", and `a->text()` must join both runs. The test is typed, so it covers every character type.